The benchmark times filtering and serial exchanges, but it never measures what a following traffic log costs the GUI on every batch: one repaint of the table's visible rows. We want it to report that cost as CPU time per repaint, with the number of visible rows it covers, so that work on how log cells are drawn can be judged by a number. The benchmark also needs to keep building now that the window's serial port and reply state are reached through accessors, not fields.

Right now the benchmark reports send CPU time per exchange and the wall time for filtering and clearing the filter. Nothing in it covers the steady cost of a following log, where every batch triggers a repaint of the visible rows. I'm about to change how log cells are drawn so that repeating text is not laid out again on every paint, and I need a before-and-after figure for exactly that cost.

I'll measure it directly instead of calling update() and timing the event loop. First I resize the window to 900 by 700 and process events so the viewport's geometry settles. Then I render the table's viewport into a QImage of the same size 200 times and divide the elapsed CPU seconds by that count. Rendering this way is synchronous and skips the compositor, and using CPU time keeps scheduling noise out of the result. The row count I print is the viewport height divided by the vertical header's default section size. That is an approximation that drops a partly visible last row, but it is good enough to make clear what one paint covers. I put the measurement after the filter is cleared, so it probably paints ordinary rows rather than an empty or filtered table.

The window now exposes Serial1 and ReplyReceived as accessors, so sendCpuMs and windowChild have to call them as functions. The other benches and the channel tests change the same way, Reply included. Those tests should show that the reply state and reply text behave exactly as they did before.